Double-clicking a pin opens an editor on its image, but the pin should stay open on screen afterwards, so the user keeps the floating reference while editing a copy. The pin tests should check this directly instead of closing the pin.

Right now the pin test double-clicks the pin and checks that exactly one editor opens with an 800×600 base image. It then presses Escape on the pin, flushes deferred deletes, and expects only `other` to remain in `PinWindow::openPins()`. That sequence never checks the pins right after the double-click. If the double-click handler closed or scheduled deletion of the pin, the test would still pass. I still need to look at the pin's double-click handling to make sure nothing there closes, hides or deletes the pin once it hands the image to `EditorWindowController`. If something does, I'll drop it.

In the test, I'll replace the Escape-and-flush step with a direct assertion that both pins are still listed after the editor opens. The message will say the pin stays. I'll keep the final check that pinning a null image returns nullptr. Closing with Escape is a separate behaviour, so I won't re-check it here. The assertion should be about the pin count immediately after the double-click, since that is what the user will notice.